Reducing a hyper-monomial, a product of polynomial factors over a denominator of polynomial factors, has no randomized check. Nothing confirms that cancelling common factors between numerator and denominator, then dropping the factors that were crossed out, keeps the value of the expression. Nothing confirms either that the result is fully reduced, with no shared non-constant factor left between top and bottom. I want a property-style test over many random polynomial inputs that pins down both facts. Simplification bugs here would quietly change results or leave expressions unreduced.

The hyper-monomial keeps a list of cells, each with a polynomial base and an exponent, and a sign that puts the cell in the numerator (positive) or the denominator (negative). Reduction runs in passes. `CancelByDivisibility` and `CancelByGcd` pair up factors that share something, and `RemoveCrossedOutPairs` drops what cancelled. The existing polynomial tests in this file use random polynomials, points and the `polytest` helpers, but the reduction itself is not checked against the value of the expression. A GCD-based cancellation that divides one side and forgets the other would get through.

To compare the expression before and after, I need its value at a point. I'll write a small `HyperValue` helper. It walks the cells, evaluates each base with `polytest::Evaluate`, and applies it exponent-many times, multiplying for positive signs and dividing for negative ones. Two cases have no usable value. A missing base (a null `FactorBase`) returns nothing. A denominator factor that is zero at the point also returns nothing, and the comparison is skipped when either side has no value. That matters because cancellation can remove a factor that vanishes at the point, so the original may be undefined where the reduced form is not. I loop with `ToInt()` on the exponent, which assumes small non-negative integer exponents. That holds for the inputs I build.

For inputs I'll build a deliberately reducible expression: (a·c)² over (b·c). Here a, b and c are random polynomials in one or two letters, depending on the parity of the round, and rounds where any of them is constant are skipped. The shared factor c guarantees something to cancel, and a and b may share more by chance. The value is kept with a clone taken through `Clone()` before any reduction. I'll mix strategies: every third round tries divisibility first and then falls back to GCD, and the other rounds use GCD alone. That way both paths and their interplay get exercised. The loop stops when a pass pairs nothing, and is capped at six passes so a method that keeps reporting progress cannot hang the test.

After reduction, the test evaluates both forms at three random points and expects equal values. It then checks coprimality directly. For every numerator cell against every denominator cell, `PolynomialGcd` of their base values must be constant. This needs the `solver/PolynomialGcd.h` include. I'll call `FactorBase(...)->Value()` without a null check there. A null base after reduction would crash the test rather than fail it, which I accept as a loud signal. A `SCOPED_TRACE` with `polytest::Describe` of a, b and c, plus `Text` of both forms, makes failures reproducible with the fixed seed 17.

Because rounds with constant inputs are skipped, I count the checked rounds and require more than 50 out of 120. This keeps the test from passing vacuously if the random generator starts producing mostly constants. I'll put the new test in its own anonymous namespace after the limits test. That keeps its helper separate from the existing ones.